The places that fill in a `maxhost::BoxSpec` and pass it to `maxhost::box_new` call the local `spec`, a generic name that probably clashes in reading with other uses of "spec". I want one clearer local name used the same way at every such place, with box creation behaving exactly as before.

The `box` helper builds a `maxhost::BoxSpec` in a local called `spec`. It sets `maxclass`, `text`, `id` (also the maxclass), `rect` and the moved `attrs`, then returns `maxhost::box_new(patcher, spec)`. `render_main` builds its spectrogram~ probe the same way with a 0,0,100,100 rect. It is unclear exactly what the name `spec` collides with. The aim is only to rename the local to `made` at both sites so they read alike. I will not rework the helper or merge the two call sites, because that would change structure for no functional gain.

This is a pure rename. Every field assignment stays, the `std::move` of `attrs` is kept, and the argument to `box_new` simply follows the new name. No edge cases arise. Other code that builds a `BoxSpec` still needs a look, so I should search the project for remaining `spec` locals and rename them the same way for consistency. There is no new behaviour to pin in a test. The build must compile, and existing checks that create boxes and load the spectrogram~ probe should still pass unchanged.